After a set is saved, the old copy of the set (for example the hidden ".Storm.old" folder next to "Storm.sis") is removed, either a moment after the save or at the next start. If part of that old copy has meanwhile been made read-only, later starts keep trying to remove it every time and never tell the user anything. The next start should instead tell the user once which folder could not be removed and why, then leave it alone. It should still tidy the old copy away quietly at a later start once it can be changed again.

As I read it, when removing the old copy fails, the clean-up step in `RecoverSetChanges` stays pending. Every start tries again, fails the same way, and returns no message. The user never learns that a stale copy of their set is taking up space, or that a permission problem is blocking its removal. The failure is real, but the only trace of it is the retry.

The behaviour I want has three parts. The first start that hits the failure reports it, naming the old copy's folder and the inner folder that refused, both with native separators, plus the system's reason ("Permission denied"). It then closes the clean-up stage, so `JournalFiles(..., JournalStage::CleanUp)` is empty, and the second start says nothing. The other obvious options are both worse. Keeping the pending entry and reporting at every start would nag the user about something only they can fix. Dropping the entry silently would abandon the folder without a word. Reporting once is the middle path. The folder itself must stay in place, since it is now the user's to deal with.

Once the stage is closed, I still want the old copy removed at a later start when permissions allow. The journal no longer points at it, so recovery probably has to recognise the leftover by its known name beside the set, and remove it quietly when it can. That needs a look in the recovery code, and in how the message is built, so that the paths and the OS error reach the text. A partly removed old copy is an edge case: the top folder may survive with only `Set2` blocked, so the message should name both levels. None of this may touch the new set. `Set1` in the set folder must match the store, and `Storm.sis` must hold the new loop.

For the test, I run everything through `testsupport::AsOrdinaryUser`, because chmod does not stop a privileged user. I save with `ResolveSavePlace` and `SaveSet`, make `.Storm.old/Set2` mode 0555, and run two starts, collecting both messages. The test then checks five things: the first message's paths and reason, an empty second message, no pending clean-up journal, the old folder still on disk, and the new set intact. Finally, I restore 0755 and run one more start. It should return an empty message, and the old copy should no longer exist.